A single file with more than 2,147,483,647 lines, such as 2.2 billion empty lines, does not show its real line counts. The per-file figures do not hold counts that large, even though the sums across files do, and the count columns are too narrow for the extra digits. The file line and the closing totals should show the true counts, with columns that grow to fit them. A count tool that reports wrong numbers for one very large file cannot be trusted for any file.

The test helper Counted takes the total, comment, exec and blank counts as int, while the size is already std::int64_t. The per-file record probably holds these counts in int as well, so a value like 2,200,000,000 wraps before it is formatted or added to the totals. The sums are 64-bit already. The per-file counts have to be 64-bit too, so that one file's figures and the sums go through the same arithmetic. I would rather widen the record's fields than clamp or guard each place that adds to them. FinishCounts, the ratio and the averages probably need a look where they read these fields into narrower locals.

Once the values are right, the layout is the next problem. The count columns seem sized for shorter numbers, and 2200000000 needs ten digits. The columns should widen for a figure that needs more room and not cut it off or shift the fields after it. Smaller files should still print as they do now. That is an inference from the fixed-width spacing around the zeros, and I still need to check it against the existing formatting tests.

The test builds one record for "EMPTY.C" with 2,200,000,000 lines, all of them blank. It runs FinishCounts and checks that Exec stays 0. It then checks that FormatFileLine at width 13 ends in the widened counts with a 0.00 ratio. Next it adds the record to the totals twice and writes the closing block. The last line should show 2,200,000,000 and the line before it 4,400,000,000. Those two lines are probably the average and the sum, and the sum's ratio column shows dashes. Adding the same record twice means each file is above the 32-bit limit and so is their sum.